The rule that sizes a thread pool is buried inside workerCount for board runs: at least one worker, at most one per job, and about 2 GB of worker memory in total. Other parallel batches in the search tools can't reuse it, and the per-worker board size is invisible to callers. The sizing rule should be shared, and the per-runner memory figure exposed.

Today workerCount computes a board copy's size inline: the tile count times the size of a Tile plus an unsigned, plus one. It divides 2^31 by that to get an affordable count, keeps at least one, and clamps wanted and pairs, each floored at 1, against it. Only the board part is specific to this file. The 2 GB clamp is generic and belongs next to runInParallel, so other batches, probably the octile scenario runs, can size their threads the same way. I'll move the clamp into a generic helper in the parallel-runs code. It takes wanted, jobs and bytes per worker, and it guards against a zero byte count so it can't divide by zero.

workerCount then just passes runnerBytes(board) through. I'll make runnerBytes public and describe it in the header as one worker's runner memory, so callers can reason about it too. The result must stay the same as before. A test should check that small boards clamp to the pair count, that huge boards drop to one worker, and that zero or negative wanted or pairs still give one.